The sensor link handles one answer at a time. During a scope scan the sensor sends frames nobody asked for right after an answer, and bytes that arrive between two such frames can be lost. If the sensor sends an answer and then closes the TCP connection at once, that answer can be lost too. A TCP connection attempt also cannot be stopped: closing the program or switching away still sits out the whole connect time-out. I want consecutive frames kept intact, last-moment answers read, connect attempts that can be cancelled, and a plain "no more bytes will come" state on both serial and TCP transports.

Today each transport fills the shared receive frame from offset 0 with one answer. `Send` on the serial side resets `taken_` and clears the port. TCP `Send` drains the socket and zeroes `receivedCount_`. Nothing can drop a handled frame and keep the bytes behind it. Failure is an integer `status_` that `OnError` sets to 1 on read, resource or write errors. Serial `Send` also sets it to 1 when the port is closed. TCP reports failure as "not connected" and emits `ServerClosed` from a lambda on `disconnected`.

For scope scans, the link has to process a frame, remove it, and find the next frame's start at offset 0. So each transport needs a way to drop the first N bytes. On the serial side that means clamping N to `taken_`, moving the rest to the front with `memmove`, and reducing `taken_`. I'm adding `<cstring>` for `memmove`. `std::clamp` needs `<algorithm>`, and I still need to check it is pulled in here. On TCP the same shift applies to `receivedCount_`. Afterwards I call `OnDataReady` again, because the socket's read buffer is capped at `FRAME_BYTES` and data may be waiting for room. I could instead reset and re-read on every frame, as `Send` does, but that discards exactly the bytes I need to keep.

The failure flag becomes a bool, `failed_`. The serial `Failed()` becomes `failed_ || !port_.isOpen()`, so `Send` no longer has to record a closed port itself. It just returns early and otherwise clears the flag before writing. `Open` clears it as before.

For TCP, I'm moving the disconnect handling into a named `OnDisconnected`. It keeps the `closing_` guard, so our own `Close` stays silent. Before marking the peer gone, it runs `OnDataReady` once more, so an answer that arrived just ahead of the close still lands in the frame. Then it sets `peerClosed_` and emits `Closed`. `Closed` now lives on the base `Transport`, which lets the link connect to one signal and check whether the closing transport is the active one. A successful `Connect` resets `peerClosed_` along with `receivedCount_`.

`Connect` takes a `cancelled` predicate and adds it to the `WaitUntil` condition. The lambda has to capture by reference now, since `cancelled` is a reference parameter. If cancellation settles the wait while the socket is still connecting, `IsConnected()` is false and the code falls through to the error path. I need to check what code `ConnectCode(socket_.error())` gives in that state, and that the following cleanup aborts the attempt. The wait header also moves from `ui/` to `core/`, and callers of `Connect` and the old `ServerClosed` signal need updating. The link does that, and any other caller still needs a look.

Tests should cover these cases:
- Two frames arrive back to back. Consuming the first leaves the second starting at byte 0 with the right count.
- `Consume` with a count above what has arrived, or below zero, is clamped.
- TCP `Consume` pulls in bytes that were queued in the socket.
- When the peer writes and then closes, the bytes are readable after `Closed` fires, and `PeerClosed` holds.
- Our own `Close` emits nothing.
- `Connect` returns early once `cancelled` turns true.
- A serial read error makes `Failed()` true until the port is opened again.